There is no way today to read only part of an audio file. An album kept as one image plus a cue sheet cannot be converted track by track. Each track should come out as exactly the sample frames of its range, with correct length and progress. The first sample must match a full decode exactly, even for lossy formats.

Right now the AudioFile header has no way to narrow what is read. Once OpenRead or OpenReadUncounted is done, ReadSamples delivers the whole decoded stream from its first frame to its end. SampleCount, DurationMs and FramesRead all describe that whole stream. To split an image into tracks I need a frame range I can set once the file is open and before anything is read. SetReadRange passes the range to the reader's setRange, the same way ReadSamples reaches the reader through requireReader.

The hard part is accuracy. Seeking lands near the wanted frame but not on it, and a lossy decoder needs preroll before its state matches a decode from the start. So the decoder seeks back from the start frame and drops frames by their timestamps. When it cannot seek, or the timestamps are missing, it rewinds with a fresh demuxer and decodes from the beginning, which is why m_input becomes a unique_ptr. The header comment has to state the exact outcome. SampleCount is the range's length, and for endFrame -1 it is the count less startFrame. The real end of the stream still ends a range that runs past it, and a range that starts past the end delivers nothing. The call throws EngineError for start < 0, for an end before the start, or once reading has begun, and CancelledError once the cancel flag is set.

Tests should compare a ranged read with the same frames cut from a full read, for both lossless and lossy files, and should check the counts and the error cases.